The main window publishes every control, the client socket and the start-up hook as public members, and the client link's working state is a set of public fields. The tests use this access to read widgets, raise socket events by hand and overwrite counters and flags such as SendDone and SendCount. Any test can therefore put the link into a state it could never reach on its own. The window's controls and the link's internals should be closed to outside code. The client-link tests should still pass, reaching those states only through real behaviour and observing state without being able to change it.

Today the client-link tests work directly on `f.window->txtIP`, `cmdOneShot`, `lblCount`, `Option2` and the other controls. They read `client.Connected`, `SendStarted`, `ContTicks` and `ContInterval` as plain fields. They also write to them: `client.SendDone = 0` fakes a completion that never comes, `client.SendCount = 9998` jumps to the wrap point, and the stuck-press rescue sets `SendDone = 1`. They connect to `w.Winsock1()`'s `SendComplete` signal, emit its `Error` signal themselves, and call `client.DoSendEther(w.Winsock1(), text)`. That only compiles because the window exposes everything. I am moving the control pointers and `onRcvOpen` into the private section, and I am dropping the `Winsock1()` accessor, so all of these uses have to go.

For controls I'll look them up by object name, since each control already carries its design name. The tests use a small read-only view built from the window, or the fixture's `ui()`. For the link's state I'll use a const accessor, `Variables()`, so tests can still check `Connected`, `SendDone` and the rest but can no longer assign to them. Keeping the fields public with a "don't write" comment would leave the same hole open, so I'm not doing that.

The writes are harder, because each has to become real behaviour. To get "a completion is owed and never arrives", I'll send a frame through the window's `DoSendEtherHex` on a separate side socket. That almost certainly leaves the link waiting, and the completion lands on the side socket rather than the client's. It also logs `SND[41]` and bumps the count. So in the peer-close test every later line index shifts by one, and `lblCount` reads "1" instead of empty. For the counter wrap I'll make 9998 real sends on the side socket before the two presses. That is slower, but it checks the real increment path, and "9999" followed by "0" still has to hold. In the error test, the rescue timer closes the peer connection instead of setting `SendDone`. That should still unblock a stuck press, and `stuck` still marks the failure.

Without `SendComplete` on the socket, the wait-for-previous-frame test hooks `ActivityList::lineAdded` on `List1` and reacts to the completion line. Raw lines probably carry a prefix, because `list1()` compares bare text. So I'll match on an ending of " Sended." with the leading space, so that only the full message counts and not some other line that happens to end in "Sended.". The injected error becomes a queued call to `ClientLink::Winsock1_Error`. It still has to be queued so that it arrives before the completion.

The plain-text case can no longer borrow the client socket. Instead it sends on the side socket and reads the datagram from the side sink, expecting the bytes "A\x1A\xA0\xB1". The TCP peer then receives only the first 7 bytes. The `SND[...]` lines in `List1` should not change, because the window logs them whichever socket is used.

Other tests need the same treatment: the window-session test and the start-values and typing tests reach controls the same way and need to switch over too. I should also check anything else that uses `onRcvOpen` or `Winsock1()` from outside the window. Across all of this the tests should keep pinning down the same behaviours: connecting on the fifth tick, a press waiting for the previous frame's completion, payload decoding, retry after refusal, reopening after close or error, UDP setup, the counter wrap, and continuous-mode timing. The difference is that none of them may plant state the link could not reach by itself.